The walker's deep-nesting test builds its tree by parsing a 100,000-term `a+a+…` chain, but the parser probably no longer accepts input that deep, so the test can't demonstrate what it claims. We want the walker proven to handle expression trees far deeper than anything the parser produces, around a million levels, without recursion. We also want a chain at the parser's own limit still walked correctly.

The walker keeps an explicit work stack. When it pops a `Work::Exprs` item, it calls `push_expr` on the first element. That probably queues a separate `Work::Expr` entry, which is later popped, visited and has its children pushed. So every expression passes through the stack twice. I'll add an `enter` helper that visits the node and pushes its children. Both the `Work::Exprs` and `Work::Expr` cases will call it, and the `Exprs` case will skip a null first element. Visit order stays the same, and one stack round trip per expression goes away.

The existing test only reaches its depth through the parser. I'll shrink it to 4000 terms and rename it to say it is the deepest chain the parser accepts. It still checks kTerms - 1 binops and kTerms + 1 names. For real depth, I'll build a million `py::BinOp` nodes by hand in a vector. Each node's `left` points to the next node, the last one's `left` points to a shared `Name` leaf, and every `right` points to that leaf. I'll call `walk_expr` on the front node and check exactly 2 * kDepth + 1 visits. The shared leaf is counted each time it is reached, so the count confirms every node and every leaf edge is visited and nothing recurses per level.